A window has no way to own a menu bar of its own, and there is nothing that lets automation drive one. A dialog or sheet should be able to carry a menu bar along its bottom that dies with it. Devicectl should be able to pick an item with "menu Tools/About..." or press a bar button with "menu Cancel". When the window is destroyed, its title-bar OK registration should also be cleaned up.

Today Window::AutomationAction turns every verb away with InvalidArgument. In the WM_DESTROY path, ClassProcedure only clears the user data and the hwnd, then deletes owned windows. I'm giving Window a menu_bar_ handle that MenuBar::Create sets through set_menu_bar. I keep it as an Hwnd, not a pointer, and look it up through ui_.FromHandle with a dynamic_cast. That way a bar that has already gone away resolves to null and is never a dangling pointer. The "menu" verb hands its argument to MenuBar::Choose. A window with no bar returns NotFound, which gives a status distinct from the bad-argument case. Choose should then report an unknown item such as Tools/Help with its own status.

On WM_DESTROY I also call ui.RemoveTitleOk, because Dialog::Create now registers top-level, non-centred dialogs for it. RemoveTitleOk returns early if the window was never registered. The bar's handle is cleared before DestroyWindow runs, so nothing reentrant during the bar's teardown can reach it through menu_bar(). The test should check choosing Tools/About... (it is recorded as command 32775), the failure statuses for an unknown item and for a missing argument, and that the Cancel button ends the dialog.